The running program gives scripts and outside tools no way to talk to it. Users want a session-bus interface that kalvenctl can drive, so they can read state such as DPI stages and control devices without the GUI. Only the first running instance should serve it.

Today RunEngine builds fonts and the CEngineBus, acquires a start role, creates and centers the main window, runs QApplication::exec, and then calls window->Shutdown. Nothing is exposed on the session bus for scripted access. I plan to build the new device API object after CenterWindow and start it only when the role is CEngineBus::StartRole::First, so a second instance doesn't compete for the bus name. It borrows the window, so I hold it in a unique_ptr and reset it after exec returns, before Shutdown, and it never outlives the window. I'll also trace the application folder at startup, which makes bus-driven sessions easier to diagnose.

Reading DPI requires a query on device models, so the base model needs a virtual GetDpiStages that returns false by default. The mouse model overrides it to fill scale, active stage, positions and enabled flags. Tests run kalvenctl against virtual products on a private dbus-run-session bus and check replies and property-change signals.